Several code master maintenance pages each carry their own copy of the same small helpers: the exclamation-style OK message box, the bounds-checked lookup of a split field (raising error 9 when the index is past the end), and the routine that turns the Save and Delete command buttons on or off together. The copies are identical and drift-prone. I want one shared version of each, used by every page, with exactly the same visible behaviour: same box style, same error number on a missing field, same buttons toggled.

Today the record page file defines PlainBox, which calls ui::MessageBox on the active window with MB_OK | MB_ICONEXCLAMATION, and Item, which raises error 9 when the index is at or beyond the vector's size and otherwise returns a reference to the element. RecordPage also has its own EnableSaveDelete that walks cmdSaveBttn and cmdDeleteBttn and calls EnableCmdButton or DisableCmdButton on the base window. The code group page and the short period page repeat these same bodies nearly verbatim, and the credit card issuing bank page repeats Item and EnableSaveDelete; the only difference is whether the parameters are spelled std::u16string_view or BStrView. Nothing about the duplication is wrong yet, but any fix to one copy has to be made four times.

My plan is to give the pages one shared ExclamationBox, one shared Field accessor and one shared EnableSaveDelete, and delete the per-file copies. The callers keep their shape: ReadRecord, CodeBlur, Refuse and txtCommPercent_onblur switch from PlainBox to ExclamationBox; Search, ShowSearchDialog and CDMMortg::FillTownAndState switch from Item to Field; the EnableSaveDelete calls stay as they are and resolve to the shared member. The shared versions need to behave exactly like the copies: the same MB_OK | MB_ICONEXCLAMATION style on the active window, error 9 on an out-of-range index, and both command buttons toggled together. I would rather consolidate than paper over it with a header of inline free functions per file, since EnableSaveDelete needs BaseWindow and so belongs with the page machinery the classes share; where exactly that lives still needs a look when I place it.

RecordPage::Kept is the one spot I treat differently. It returns a const BStr& into recordFields_, and callers may hold on to that reference. Instead of tying its contract to whatever return form the shared accessor ends up with, I write the check inline: if index >= recordFields_.size() raise error 9, else return recordFields_[index]. That keeps the reference semantics and the error number exactly as they were, with no dependency on the shared helper.

The issuing bank file keeps its own Box wrapper, which takes an explicit style, because it is used for more than the exclamation case; only Item and EnableSaveDelete go from there. I also have to make sure nothing else in these files referred to the removed names, and that any other page with the same private copies gets the same treatment so the names do not collide with the shared ones.

Edge cases worth keeping in mind: Split on an empty string and the indexing inside ReloadDetailRows, where a detail column may be shorter than the classes column; the old Item raised error 9 there, and Field must do the same rather than quietly returning an empty string, or a malformed record would start loading silently. Within Quietly blocks that error is caught and shown, so the user-facing result should stay the same.

A test should pin down that the field lookup returns the right element in range and raises error 9 at index equal to size and beyond; that Kept still raises error 9 past the end and returns a reference to the stored element; that the warning boxes still use the OK button with the exclamation icon and the given title; and that EnableSaveDelete(true) and EnableSaveDelete(false) enable and disable both cmdSaveBttn and cmdDeleteBttn on every page that calls it.